CheckHeight runs before every point is drawn, yet it formats the height into a millimetre message string every time, even when the value is valid and no message is needed. This wastes work on a hot path. Valid heights should return with no formatting, while invalid ones keep producing exactly the same problem messages as today.

Right now CheckHeight always computes perMillimetre from s.FHorizontalScale, converts drawingUnits to millimetres, and calls MessageNumber with s.FormatSettings. Only after that does it test whether drawingUnits > 0.0 and drawingUnits <= MaxDrawingNumber. Since the check runs before every point, a valid height pays for string formatting it never uses. I want to test the accepted range first and return std::nullopt straight away, and build the value string only when there is a problem to report. Caching the formatted string would not help, because the value changes from point to point. Checking the range up front is the simpler fix.

Once the valid range has returned early, any value that fails drawingUnits > 0.0 gets "must be more than 0". Everything left gets the "must be at most … mm at 1 : …" message, while NaN fails drawingUnits > 0.0 and gets "must be more than 0". That matches the old behaviour, because the old code also negated both comparisons, so NaN hit the first branch there too. A test should pin down each case: 0 and negative values, exactly MaxDrawingNumber (accepted), just above it, and NaN. Each should produce the same problem text as before.